The JPEG tests only build baseline files, so nothing checks how the reader copes with progressive JPEGs. In particular, the number of scans a file carries is never varied. How the decoder behaves as that count grows, from a handful up to the most a single grey component allows, is untested. I want tests that build progressive grey files in memory with an exact, chosen number of scans. Then the reader's handling of few scans and of many can be pinned down and kept from regressing.

The test file builds its inputs in memory with libjpeg. fileOf takes a colour space, a component count and one row, writes that row height times through jpeg_mem_dest, copies the buffer into a tBytes and frees libjpeg's allocation. Every file it makes is baseline. jpeg_simple_progression would give a progressive file, but its scan script is fixed by libjpeg, so the scan count is not something a test can choose. To choose it, I need to build the script myself.

I'll write a helper for a grey, single-component image, so each scan names component 0. The first scan carries only the DC coefficient. The remaining scans − 1 scans split the 63 AC coefficients into contiguous bands, running from 1 + 63·i/bands to 63·(i+1)/bands. With one band that is 1 to 63. With 63 bands each scan carries one coefficient, so 64 scans is the ceiling and 2 is the floor. Below 2 no scan is left for the AC coefficients, and the comment should say so. I use no successive approximation, which keeps the script valid for any count in range. jpeg_set_defaults has to run before scan_info and num_scans are set, or it would reset them. The script lives in a std::vector that outlives the compression, which needs <vector>. The free of the output buffer wants <cstdlib>. The rows get a varying pattern, probably so the AC coefficients aren't all zero and each band holds real data.

The tests built on this should load a file with few scans and check its size and pixels. They should also probe the top of the range, and perhaps anything the reader does about a limit on scans. Whether the reader sets such a limit, and where, still needs a look before I write what those tests expect.